On a scaled display, where Qt's pixels are not the screen's own, windows we centre on the work area, centre over another window, or place with MoveFrameTo end up offset. The frame widths the window manager reports are in device pixels, and they get mixed with Qt's scaled geometry. Qt's own idea of the frame is also rounded to whole scaled pixels, so even a correct frame can be slightly off. Frames should land exactly where asked, centred and inside the work area, at any scale factor. Asking about a hidden window's frame should also leave that window where it stood.

Right now ExpectedFrame works in whole QMargins. While the window is exposed and Qt's frame is non-null, it returns KnownFrame, the difference between frameGeometry and geometry. Otherwise it takes what WindowManagerFrame reports, and failing that, the known frame of some other visible top-level. Centre adds these margins to geometry(), MoveFrameTo adds them to the requested corner, and both hand MoveClient a QPoint. Everything is integer, and everything is assumed to be in Qt's pixels.

That assumption is wrong for the window manager's answer: it comes in the screen's device pixels. At a device pixel ratio of 2, a 30-pixel title bar reads as 30 where Qt means 15. The centred frame is too big, and the client ends up pushed down and right. Qt's known frame has the opposite problem. It is in the right unit, but it has been rounded to whole scaled pixels, so with fractional ratios it is not always quite the frame that is drawn. So I divide the told margins by devicePixelRatioF and keep them as QMarginsF. I also make the window manager's answer win over Qt's whenever there is one, even while the window shows. Qt's rounded frame and the fallback to another window's frame stay only for when nobody tells. The cost is extra round trips while the window is visible: two asks, which the other side bounds with its deadline, and a geometry query, which it does not.

Once margins can be fractional, the arithmetic in Centre has to be fractional too. I make work, frame and margins QRectF and QMarginsF, and round exactly once, in MoveClient via toPoint, when the client position is finally fixed. Rounding earlier would throw away the precision I just gained. One trap here: the integer code clamps against work.right() + 1 - width, because QRect::right() is inclusive. QRectF::right() is left plus width, so the +1 must go, or windows could poke out by a pixel. Two small helpers keep this in one place. FrameOf is geometry plus margins, and PlaceFrame turns a frame corner into the client corner. MoveFrameTo then becomes one call into the same path instead of repeating the arithmetic.

When I ask for the frame of `over`, WindowManagerFrame would create a native window if there were none. That cannot happen here, because the branch only runs when `over` is visible. I'll note that at the call.

The other side needs attention too. Measuring a frame may make the window manager frame the window briefly and move it elsewhere; openbox moves a scaled window to the screen's corner. Qt then sends no move, because it believes the window is already where it wants it. So WindowManagerFrame should, after asking, put the window back where Qt has it, converted into screen pixels. It should skip that when the window already stands there. The header comment should also state that the result is in device pixels and that asking leaves a window that does not show where it stood. Any other callers of WindowManagerFrame probably need checking for the unit.

A test should run at a scale factor of 2, and ideally a fractional one like 1.5, under a window manager that reports extents. Centring on the work area should centre the outer frame to within a pixel. Centring over a visible window should match their frame centres. MoveFrameTo should put the frame's top-left at the requested point. A window larger than the work area should keep its frame's top-left on the work area. A hidden window whose frame was queried should still show at the place Qt had for it. Without a window manager, the results should match the old behaviour at scale 1.